When the keyboard gesture on a pedal's range slider is finished, the window decides whether to send an update by comparing the slider with the pedal object. The pointer passing over the slider can copy the thumbs into that object without ever sending them, so the change reaches the object and never the pedal set. The commit should compare against what the pedal set actually holds, so that a real change is always sent.

Right now `CommitKeyboardGesture` compares the slider's thumbs with `Link.Model.Pedal(pedal).data`. That object is not a faithful record of the pedal set. The pointer passing over the slider copies the thumbs into it without an Update going out. By the time the keyboard gesture is committed the object already matches, `moved` comes out false, and nothing is sent. I need a record that only changes when the pedal set really learns something. That is the settings of the last settings report taken, or those of the last Update written whole.

The link is where both of these events happen, so it keeps the record: an array of three `PedalData` filled from the model, exposed read-only per pedal. Otherwise the form would have to track every place that sends an Update. `RunRequestCycle` fills the array after `AcceptSettingsReport` succeeds. `SendCommand` fills it only when the write is complete and the code is `PedalCommand::Update`; a partial write leaves it as it was. A test should move the pointer over a slider, then change the thumbs by keyboard, and check that an Update goes out.